The sync code's user-facing error messages, for a batch script that was not created and for a ShellExecute failure, are bare Italian literals. Translation extraction never picks them up, so non-Italian users always see them in Italian. Both messages should be translatable like the rest of the UI.

Right now WriteSyncScript and Transfer pass plain literals to AddMessage: "Il file batch \"%s\" non è stato creato." and "Errore %s durante ShellExecute().". The string-extraction tooling only collects text wrapped in a marker, so these never reach the catalogs. The project already uses N_ for marking without translating at the call site. The same effort marks column captions and the "Tempo impiegato: " prefix with N_. I'll wrap both format strings in N_ and keep passing them to AddMessage. I won't use _() here. AddMessage takes a format plus arguments, so it probably translates the format itself before substituting. That still needs a look in AddMessage. If it doesn't translate, N_ alone would change nothing on screen.

The %s placeholders must stay intact in the msgids, because translators need them for substitution. The DebugTrace log line is developer-facing, so I'm leaving it unmarked. A test should check that both format strings show up in the extracted template. It should also check that AddMessage substitutes the path or error code correctly when a translation is active.